A freshly created counter field does not show the label that names its start number and step. A counter read from a design shows it, so a counter the user has just placed looks different from a saved one until its start or step is explicitly set. Every new counter, whichever constructor makes it, should name its start and step (1 and 1 by default) right away. Setting a value it already holds should leave that label alone, and a later start-number change should still update it.

Today the parent-only constructor and the (x, y, parent) constructor of CFTCounterField call Init(1, 1, false, 1) and stop there. The label text comes from CDDString::initStringWithCounterFieldParameters, and nothing writes it during construction. It appears only once something like SetStartNumber or SetIncrement refreshes it. The (x, y, w, h) constructor should also get the label at birth. I still need to check what its body does, since the test covers it too. My fix is to call ChangeLabel right after Init in the parent-only and (x, y, parent) constructors. I qualify the call as CFTCounterField::ChangeLabel so it is clear which implementation runs inside a constructor. I am not folding the label refresh into Init, because Init is also used later with other parameters. I would rather not widen what it does without looking at every caller.

The test should build one counter through each constructor. For each, it should check that the label equals the string for start 1 and step 1, and guard first that this string is not empty. Calling SetIncrement(1) on a counter that already has step 1 should leave the label unchanged. Then SetStartNumber(4) on one of them should produce the string for (4, 1), which shows the label still follows later changes.

The existing growth test compares the width after SetValue(1) against the width right after Reset(). That width depends on what the counter shows before any value, and this fix may change it. A steadier baseline is a separate counter at the same origin showing a single digit. After Init with a six-digit start, the counter should be wider than that, and still wider after SetValue(2). The checks that the origin stays at 40 and that Clear empties the text and restores the geometry stay as they are.